The window benchmark's --open mode always follows the opening with two header clicks on the list, sorting by titles and then reversing. Because of that, any peak-memory measurement taken over that run includes whatever the sort costs, and there is no way to tell how much memory the window needs just to hold an opened list. The peak for holding the list, both with a cache already filled and with an empty one, should be measurable on its own, apart from the peak after a header click.

Right now timeOpening opens the folder, prints the opening timings and the peak resident memory from getrusage, and then always runs two window.sortBy(lcTitle) calls, timing each one. The peak-memory harness measures the whole process through PeakBytesPerFile, so its figure for the window with --open --repeat 1 also covers those sorts. I want to add a --no-click flag to the command line. main passes it to timeOpening as a bool, and the click loop's condition checks that bool, so when it is false the loop body never runs. I put the check in the loop condition rather than adding a separate if so the timing code stays as it is. The "peak resident memory when opened" line is printed before the loop, so it still prints either way.

I also update the header comment and the usage line. With --no-click the peak of the process is then that of the window holding the list.

The harness needs three measurements. Two use --no-click: one against the window's own filled cache and one against an empty cache. The third clicks, against the filled cache. To keep the empty-cache run empty, the cache has to be cleared before both the small run and the large run, because the first run would otherwise fill it for the second. For that I give PeakBytesPerFile an optional callback that runs before each of its two runs. I also need to check that perRecord, which the old printf used, is not left unused. A check should confirm that --no-click prints the opening lines and no sort timings, and that the three figures all come out non-negative.